A tree that is parsed and then evaluated right away, the common case of text parsed, evaluated once and deleted, is walked twice. The parse builds the nodes, then the first evaluation makes a second pass over the storage just to keep natural data types and variables. The wanted outcome is for that typing to come from the parse, so the first evaluation skips the extra pass while the results stay the same.

Today the first evaluation of a tree in a lookup generation calls KeepNaturalDataTypesOfTree, which makes one pass over the storage, operands first, keeping each node's natural data type and each variable leaf's variable. The parse already reaches every node after its operands: CreateNode finishes a node after building its children, BuildOperatorNode creates both operands before it returns, and variable leaves are marked where they are built. So I can keep the type at each of those points, with KeepVariableOfLeaf for leaves and KeepNaturalDataTypeOfOperation for operators. That is cheaper than running the same pass right after the parse, which would still be a second walk. The parse needs IsArithmetic and IsLogicOrComparison, so they probably belong in a shared typing header rather than in copies in each file.

The storage records the generation it was typed in, but only if the lookup generation is the same at the end of the parse as at the start. Zero means it must be typed again, and a released storage resets to zero. A later generation still falls back to the full pass. The parse must never fail on typing: an unknown variable or a node that cannot be typed is left for the walk, which fails there. The equal operator with an empty right operand needs its type kept too. Tests should check that the results match the old path, that registering a variable between parse and evaluation forces retyping, and that an unknown variable still fails only at evaluation.